In the shipped binaural IR bank, the long rooms (CONCERT and CINEMA) are cut off at the end of the 8192-sample responses while their reverb is still decaying. The result sounds gated. Every room's response should have died away well before the end of the bank. HOME should still sound clearly shorter than CONCERT and CINEMA. The bank test should check both properties.

Today `DirectionalCuesInEveryBankAndRoom` shows HOME is short by comparing energy in the last 2048 samples of the centre response, relative to its total energy. It requires CONCERT and CINEMA to have more than 20 times HOME's late energy. That test assumes the long rooms still carry real energy at the very end of the bank. In other words, it enshrines the truncated tail that causes the gated sound. Once the generator is changed so every room fades out inside the 8192 samples (171 ms), that check would fail or become meaningless. Relying on the renderer's fade of the last 1024 samples only hides a tail that is still audible.

So I'm splitting the check into two questions. The first is whether HOME is short. I measure energy in a window from sample 2048 to 4096, about 43 to 85 ms, where the long rooms should still be decaying and HOME mostly gone. I loosen the ratio to 5, since the long tails no longer run to the end. The second is whether the tail is finished. For all four rooms, the normalised energy in the last 1024 samples must be below 1e-6. Both checks share one helper, `between`, which takes room, start and end. The generator itself still needs reworking so the rooms decay in time, and its header comment about cut-off tails has to go.